The isnad stage carries its own private SQLite helpers: a prepared-statement wrapper, an exec function and a hand-made savepoint guard. They copy what the builder already has, under different names. The builder also opens and closes its transactions with bare BEGIN and COMMIT, so an exception in the middle rolls nothing back on purpose. It also wraps the isnad stage in a BEGIN/COMMIT of its own. I want one set of SQLite helpers shared by the builder and the isnad stage. Every stage should be all-or-nothing when it fails, and the stage should keep working when run alone.

Today the isnad file defines an anonymous-namespace Stmt class and an exec function. Stmt prepares a statement, throws on a failed step, resets and clears bindings in run(), and reads columns through i64, text and null. The writing phase of buildIsnadTables opens SAVEPOINT isnad_stage. A local Guard struct then runs "ROLLBACK TO isnad_stage; RELEASE isnad_stage" from its destructor unless done is set after the final RELEASE. The builder's run() brackets the sources load, the isnad stage, and the lexicons/counts/indexes phase with db_.exec("BEGIN") and db_.exec("COMMIT"). An exception between those two calls leaves the open transaction to whatever happens when the connection goes away.

The cause is duplication. The builder's SqliteStmt already covers what Stmt does. The new pieces the stage needs are the savepoint guard and an exec that takes a raw sqlite3*, and the builder needs that same guard too. So I will move the guard into the builder's SQLite header as a scoped transaction. The constructor opens a named SAVEPOINT. commit() releases it. The destructor rolls back to it and releases it if commit() never ran. I will also pull the free function execSql out of SqliteDb::exec so code that holds only a raw sqlite3* can use it, and SqliteDb::exec will forward to it. The isnad file then drops Stmt, exec and Guard. It imports execSql, SqliteStmt and SqliteTransaction with using-declarations and switches the column reads to columnInt, columnText and columnIsNull.

I chose savepoints over a BEGIN/COMMIT wrapper because savepoints nest. Outside a transaction a SAVEPOINT starts one, and releasing the outermost one commits it. Inside a transaction it becomes an inner scope. That matches the stage's own comment: it should be all-or-nothing and fit inside the builder's transaction when run in one. It also lets the builder stop wrapping the stage in BEGIN/COMMIT, because the stage's savepoint is enough on its own. The sources phase becomes a transaction named "sources" and the last phase one named "lexicons_counts_indexes", each committed where COMMIT used to be.

There are some edge cases. The destructor swallows errors, which is right during unwinding, so a failed rollback stays silent. If opening the savepoint throws, there is no object and nothing to undo. The savepoint names go straight into SQL text, so they must stay plain identifiers. Error text changes too: exec failures used to carry the "isnad stage:" prefix and will now read "SQL failed: ... in: ...". The report still shows which stage was running.

Some things need checking. SqliteStmt must match what the old Stmt gave the call sites: step() returning true on a row and false at the end, run() resetting and clearing bindings for the insert loops, and bind overloads for int64 and std::string that return a reference so calls like insEdge.bind(1, ...).bind(2, ...) still chain. The header comment speaks of statements "reset after each step", so I need to confirm the while(s.step()) loops still walk every row. The build must also let the isnad target include sqlite_handle.h, which probably means an include path or a link dependency.

A test should pin down the transaction class. A commit keeps the writes. Leaving the scope by an exception without commit() undoes them. A nested transaction rolled back inside a committed outer one leaves only the outer writes. A separate test of the resolver on a small hand-built narrator index would also guard the stage's logic without source data.